When a test-kit replay (NUV_TEST_INPUT) runs out while a program still waits for input, the program carries on as if the wait had been answered. The exit status is 0 and code after the wait runs. With a window shown and a nested loop open, the outer loop can wait for ever. The stderr note also leaves out which script ran out. A spent replay should end the process with the replay's run-out status, however many loops are open, and nothing after the wait should run. The note should name the script so a failing run points at its input.

Today, when the replay is spent and no window is shown, the wait ends with the run-out. The win-level loop reports this as a message whose wParam is kReplayRanOut, and stderr gets the line "nuv: NUV_TEST_INPUT ran out while the program still waits for input: no window is shown". The GUI loop then goes on. The existing child-process test pins exactly that: status 0, and "false\nwent on\n" in the output. For a replay that drives a program to a known end, this is wrong. Whatever follows the wait runs on made-up input. With a shown window inside a nested loop, ending only the inner wait hands control back to an outer loop that has nothing left to wake it.

I want the run-out to be terminal. The process should exit with kReplayRanOut so that a harness can tell a spent replay from a clean exit. One choice is to unwind loop by loop, counting on each outer level to notice the run-out. I would rather exit outright, because the depth of open loops should not matter and any level that misses the signal would hang. The win-level behaviour still seems worth keeping as it is. Its test still expects the message with wParam kReplayRanOut and the one-time stderr note, so the exit probably belongs higher up, where do_events handles that run-out.

The message should name the script path: "nuv: NUV_TEST_INPUT <script> ran out while the program still waits for input", followed by ": no window is shown" in that case. The win-level test's expected stderr needs the script in it as well. I also need to check that the note is still written only once and is flushed before the process exits.

For tests, I will rewrite the no-window case. It should expect the status kReplayRanOut, the message with the script path, and no "went on" anywhere in the output. A new death test covers the shown-window case. It uses the offscreen video driver and an alarm as a guard against hangs, registers a class whose proc is DefWindowProc, and creates a visible popup. It sets loop::g_loop.depth to 1 to stand for an open outer loop, calls do_events(false) with a script that holds a single move, and then expects an exit with kReplayRanOut and the stderr line naming spent_replay.txt. A zero exit after the call would show that the process went on past the wait.